Only private files can be replaced in one step today, and always through a fixed temporary name beside them. Two writers racing on one file can break each other's write, and ordinary files such as saved queries or libraries have no such path at all. We also need to read large uploaded files at any offset from several threads, and to measure a thread's own CPU time. Replacing a file, of either access, should leave a reader or a crash with the old file or the whole new one. It should succeed under concurrent writers and leave nothing behind.

Right now write_private_file derives its temporary name by appending ".tmp" to the target. It deletes whatever sits there, creates the file new with mode 0600 (O_EXCL and O_NOFOLLOW on POSIX, CREATE_NEW with a user-only access list on Windows), and writes the bytes with a single call. It then flushes and renames over the target. The test for it only checks that no ".tmp" file remains, and the link test plants a symlink at the ".tmp" name.

The fixed name is the root problem. When two threads replace the same file, the second one's unlink removes the first one's half-written temporary. The second then fails to create the file, or the first renames the second's bytes. A single write on POSIX can also come back short, and a signal can interrupt it; the current code treats both as failure rather than finishing the write. Nothing flushes the folder after the rename either, so the rename itself may not survive a crash. And the helper is hard-wired to private access, so anything else that wants the same guarantee has to reinvent it.

I will split the work into pieces the rest of the server can reuse. write_new_file creates a file new, never through anything already at the name, with a FileAccess of ordinary (0644, or the folder's inherited list on Windows) or private_to_user. It writes in a loop that retries EINTR and flushes. replace_path does the rename and then sync_directory on the parent. write_file_atomically combines them with a temporary name that carries kTempPrefix, the stem and a random part, so concurrent writers never share one and a start-up can recognise leftovers. write_private_file becomes that call with private access. The more obvious fix, keeping ".tmp" and adding a lock, would serialise writers inside one process only and still leave a name that any other process can disturb.

Edge cases matter here. If the folder is missing, the error must name the file. Writing onto a name that is a folder must fail and leave the folder and its contents alone. Empty contents and a several-megabyte file must both round-trip. A link at the target's own name must be replaced, not written through, and write_new_file must refuse to create through a dangling link. On Windows an open reader blocks the move, so replace_path waits a moment before giving up. I also need a folder-level move, replace_path onto a free name, and exchange_paths, which on Linux swaps two folders in one step through renameat2 and otherwise returns false so the caller moves them one at a time.

Two other needs ride along. ReadOnlyFile opens a regular file for positional reads from many threads without a shared position, and it lets others rename or delete the file while it is open. thread_cpu_time_ns reports the calling thread's CPU time. Both need POSIX and Windows implementations. The callers that used the old ".tmp" convention probably need a look as well.

The tests should pin down the following. After any atomic write, the folder holds exactly the target's name; a sorted listing helper makes that one comparison. Both accesses and Unicode paths must work. Writer threads must all succeed while a reader on POSIX only ever sees a complete version. Reads at boundaries and past the end must behave, and reads must hold up after the file is renamed away. The CPU clock must grow while spinning, stay within wall time, and barely move while the thread waits on a worker.